The "deactivate all ZELVO" command asks "Are you sure you want to deactivate all devices?" That is wrong and alarming, because the command only touches the online ZELVO water-meter readers, not every device. When no reader is online, it still asks, and then nothing happens. The confirmation should name the readers it will act on. When there are none, the user should be told plainly that there is nothing to deactivate, and nothing should be sent. Only the readers named in the question should ever be deactivated.

Today `MainWindow::deactivateZelvo` shows a generic Yes/No question about "all devices". Only after the user agrees does it call `activeWaterMeters(connection)` and invoke `deactivate` on each result. So the question overstates the scope and hides which devices are affected. The list is also taken after the modal dialog, so it can differ from what the user saw. If the list is empty, the user confirms an action that does nothing.

I'll collect the meters before asking. If the list is empty, I show an information box ("No ZELVO water-meter reader is online: there is nothing to deactivate.") and return. Otherwise I put the `shownName()` values into the question through `CommandReport::namesText`, and I guard the list with `QPointer`s via `guarded`. After Yes, I deactivate only `stillThere(guards)`. That keeps the action matched to the question: a reader that comes online during the dialog isn't added, and one that is destroyed meanwhile is skipped rather than dereferenced. Calling `activeWaterMeters` again after the dialog is the obvious alternative, but it breaks that match. The existing `!connection` check after the dialog still stays.

In this file's tests, the existing confirmation test should pin the exact text with the names of devices 3, 5 and 8 as `namesText` joins them. A new test opens a master with one water-meter-model device whose `linkState` is 1 plus an unrelated device at 6. It expects exactly one Information box with the new text and zero EEPROM-write or reboot requests. The shared bench elsewhere probably also needs a reader at radio 11, so that the command-confirmation rows still exercise the question path. Its device count checks then rise from 4 to 5.